Tests that need scratch files each make their own file in /tmp with mkstemp and remove it themselves with unlink. If an assertion fails partway, the cleanup is skipped and the file is left behind, and every test repeats the same boilerplate. I want one shared way for tests to get a scratch directory that always cleans up after itself.

In SelectionByNameOrFile, the profile-file part builds a "/tmp/zor-sim-profile-XXXXXX" template, calls mkstemp, asserts the descriptor, closes it, writes the profile text through an ofstream, and calls unlink only near the end. ASSERT_TRUE on simSelectProfile returns early on failure, so a failing run skips the unlink and leaves the file in /tmp. The state-file tests, the environment test and the run-line tests repeat this same pattern, each with its own template and its own TearDown, destructor or unlink calls. A shared RAII type, FixtureRoot, fixes all of them at once: it owns a scratch directory and, probably, deletes it in its destructor however the test exits.

Here I make a FixtureRoot dir and let dir.text("profile.txt", ...) write the contents and return the path. That also drops the fstream write and the unistd.h include. I keep fstream and the "/nonexistent/profile.txt" case. The test should still pin down that loading from a file gives name "from-file" and 2 packages.